When the tool writes a form whose translators also update translation files, and the form itself cannot be written (for example because it is read-only), the translation files are still replaced and reported as written. The form and its translation files should be replaced together or not at all. A failed form write must leave every translation file untouched and must not list them as written.

Today TFormDocument::Write gathers the translators' files into saved, serialises the form with WriteFormToString, and reports each saved file through wrote() before WriteFileAtomically has even tried the target. If that write throws, the translation files are probably already replaced and the output claims them, so a load into a read-only form leaves the translations changed. My plan is to open a TAtomicFileTransaction, take a lock on each translation file through it, and commit only after WriteFileAtomically has succeeded. The reports for saved and then target move after the commit. I still need to check how the translators' writes are staged into that transaction rather than going straight to disk.

Several processes may save overlapping files, so I take the locks in one fixed order, sorted by TFileLock::LockFileName and after the form's lock. Sorting by plain path would not match how the locks are actually named. A commit failure is wrapped in EToolError without a prefix because its message already names the file. One gap remains: if the form is written but the commit then fails, the two are out of step. The test runs load as an unprivileged user against a read-only MainForm.dfm. It should pin down exit status 1, an error naming MainForm.dfm, no mention of translations.txt, and both files and the folder's entries unchanged.